When the system cannot give the launcher window, the program now just stops. Instead, the failure should be reported with the system's reason, and nothing should start for that window: no log file and no update check. If this is the first window, the program should end cleanly. If the setup wizard is still open, it should stay up. Tests need a way to simulate a system that refuses a particular window.

At present `open_launcher_window` returns a `ui::WindowHandle`, and its comment says a window that cannot be opened stops the program. The test fixture's `open` helper therefore just takes `handle.id()`. Now `open_launcher_window` will return `ui::OpenedWindow`, an expected holding either the handle or the system's reason, so the fixture has to change with it. In `open` I will `EXPECT_TRUE(opened)`, stream `opened.error()` so a failure explains itself, and fall back to a window id of 0 rather than dereferencing an empty result.

The fixture also needs a way to stand in for a refusing system. `App::create_headless` now takes a refusal callback. So I'll add a helper, `refuse_windows_titled`, that resets the app and recreates it headless with a callback that refuses only the given title with the given reason. It also reinstalls the launcher asset source, since the fresh app would otherwise lack it. This must happen before anything is open, because resetting the app drops its windows. Tests built on it can then check that a refused launcher window leaves no logs directory behind and reports the exact reason.